VPK_VTMB::open is hard to follow. It tests whether the path names an archive member in two separate places, derives the directory three times, and for a name that can never be a member it still checks the filesystem before rejecting it. I want open to reject such a name before touching the disk. Apart from that, the checks should read in a clear order and behave exactly as they do now for member names.

Today open makes three checks. It first runs recoverInterruptedBakes on directoryOf(path), but only if isMemberName(path) holds. It then returns nullptr if the path does not exist. Last, it rejects again if the name is not a member or regularFileSize fails. A non-member name therefore already ends as nullptr, but only after a std::filesystem::exists call it never needed, and the member test is spread over two branches. That makes the name check look conditional when it really is not. directoryOf(path) is also called again for forEachScannedArchive and for highestArchiveFileIn.

I will put the name check first and make it unconditional: a non-member returns nullptr straight away. Then I compute the directory once, run recovery on it, and only then test existence and the regular-file size together. Recovery has to stay ahead of the existence check, as it is now. An interrupted swap may have left the member renamed away, and only finishing the swap makes it exist again. For member names nothing changes: recovery runs first, a missing or non-regular member (such as a FIFO) gives nullptr, and the scan and the highest-archive computation use the same directory as before. Tests should pin down three cases. A non-member name returns nullptr and does not finish a pending journal. A member whose swap was interrupted is recovered and then opened. A member that is still missing after recovery yields nullptr.